Today, opening a cue sheet, whether from the command line or through the app, treats it as an audio file. That fails. Users want to open a .cue sheet and get the WAV file it names, found beside the sheet, along with the sheet's tracks as cut-list rows. Undoing should take the import back in one step. This matters because cue sheets are how track lists are usually exchanged.

Right now CSundraApp::OpenDocumentFile has a single route for every path. It checks isOpenDocument, so a file that is already open only comes to the front. Otherwise it opens the path as a wave, records it in the recent files, and calls keptCutLists().offer(). I plan to split that body into a private openWave(path, offerKept). OpenDocumentFile will then send names that sundra::isCueSheetName recognises to a new openCueSheet. That function reads the sheet and takes the file name from sundra::cueSheetFileName. It resolves the name against the sheet's own directory, opens it with offerKept false, and then hands the sheet to cutListFiles().importFile. That method will do what the import command does, with the file at path, so the parsing and the messages about unusable rows stay in one place. The kept rows are not offered because the sheet's tracks are what the user asked for.

Edge cases: the sheet cannot be read, or it names no file. Both need a message and a false return. If the wave fails to open, nothing gets imported. Since every open goes through OpenDocumentFile, command_line's usage probably has to mention FILE.cue. Tests should check three things. A sheet opens its sibling WAV with the tracks as rows. A sheet that names nothing reports the problem. Undo removes the import as one step.